When a value in the middle of a written line is left empty, the writers output nothing for it. That leaves only a double space, so anything that reads the line back by splitting on whitespace shifts every later value into the wrong slot. For example, an emptied third goto value pulls 4 and 5 forward. An empty value that has a written value after it in the same group should come out as 0, so each later value keeps its place. Trailing empties and fully empty rows should stay as they are now.

Right now the goto and portal writers put each cell's text between single spaces, whatever it is. The goto row {"x", "-1", "\"a\"", "", "4", "5", ";;"} becomes ";(goto -1 \"a\"  4 5) ;;;". The gap is invisible to a whitespace-separated reader, so 4 is read as the third number. The monster writer has the same flaw: "(country 2)" and "(resist a c )". The fix is probably a shared rule in how a group of values is joined. An empty value becomes "0" only when some later value in the same parenthesised group is non-empty. Empty values after the last written one stay empty. That keeps the existing expectations true: "MissingSecondCountryKeepsItsSpace" still gives "(country 1 )", and the "Empty" rows still give all blanks. Writing 0 for every empty cell would break both.

The scope has to be per group, not per line. In the new portal case, the "from" group ends with two empties while "to" begins with 5. Those empties must stay blank, giving "(from 3 0 2  )" and "(to 5 0 0 8)". The tests should pin down a lone leading empty ("country 0 2"), consecutive empties ("0 0 8"), and trailing empties kept blank in the same row. The comment flag is not a value: "0" in the first cell still means the line is active.